The SMTP transport takes its line ending from the global configuration settings, so transport code and its tests depend on the config module. The transport should own its own line-ending setting, so it can be configured and tested on its own.

Right now the SMTP test fixture includes the config settings header only to set g_settings.email_line_ending to "\n" in SetUp and TearDown. The transport code behind it reads that setting through a small line_ending() helper, which falls back to "\n" when the value is null. The transport is also taking on pipelined queuing, TLS and a single combined write for a line and its ending. So I am moving the ending into the SmtpConnection state as g_smtp.line_ending, which defaults to "\n". That removes the null fallback and the dependency on config.

In this fixture the change is small. I drop the settings include and set g_smtp.line_ending instead, both in setup and in teardown, so no test leaks a different ending into the next one. smtp_connection_reset probably should not clear the ending, but that still needs a look. Whatever code loads the settings still has to copy the configured ending into g_smtp. The transport tests should pin down that a line and its ending now go out in one write. They should also check that an empty line sends only the ending.